Backup and restore failures only report a bare -1, so the command line prints a fixed guess at the cause ("could not be written or a file could not be stored"). Users should be told the actual reason, such as an empty path, which archive or folder could not be created, or the OS error.

Today tarvelin::BackupConfig and RestoreConfig take a const char*, check context.api.initialised themselves, and return int32_t codes from api_result.h. So the internal jobs carry C-API concerns, and every caller has to decode -1 or -5. The CLI then throws a canned message, and the test compares the call against 0. I want the jobs to return a Status built from std::string_view. InvalidArgument covers an empty path. IOError, with errno where it exists, covers archive creation, the configuration folder, and incomplete writes or unpacks. The messages name the target.

The initialisation check and the null-pointer handling move into the extern "C" wrappers. They go through OnInitialised and ApiResultOf, so the C callers should probably still get the codes they got before. It is worth checking that the mapping keeps the old -1 and -5 values. The CLI emits result 0 on success, and on failure appends result.ToString(). This test should only assert .ok() and keep the progress-count checks.